Talking to the transmitter through a USB-serial adapter is much slower than it should be. Every exchange sends a byte and waits for a one-byte reply, and many adapters hold received bytes for up to 16 ms before passing them to the PC, so a read can take about twice its real line time. The link should ask the system to deliver incoming bytes at once whenever the device supports it, put the device back as it was on close, and still open cleanly on devices that cannot do this, such as pseudo-terminals.

Today `DispositivoSeriale::apri` sets the port name, opens `porta_` read-write and returns with no error. It does nothing else to the device. `chiudi` drains pending output with `tcdrain` and closes. So whatever latency setting the adapter's driver has stays in force. On common USB adapters that setting means each reply byte can sit in the adapter for milliseconds. Our protocol is strictly ping-pong, so that wait lands on every exchange.

On Linux the serial driver has a low-latency flag, `ASYNC_LOW_LATENCY` in `serial_struct`. It is read and written with the `TIOCGSERIAL` and `TIOCSSERIAL` ioctls, and common USB adapter drivers turn it into their shortest latency timer. I would rather set this flag on the open handle than ask users to tune sysfs or udev.

The request has to be best effort. A pseudo-terminal answers the get with ENOTTY, and other devices may refuse the set. In either case I just carry on. I only count the flag as changed when the get succeeded, the flag was off, and the set succeeded. I keep that in a `latenza_cambiata_` member. On close I clear the flag only in that case, and I do it before `porta_.close()` while the handle is still valid, so the next program finds the device unchanged. The header needs the two private helpers, the member, and a read-only accessor so tests can check the outcome. All of this sits under `Q_OS_LINUX`.

A test opens a `DispositivoSeriale` on a pseudo-terminal. It checks that `apri` returns no error, that no low-latency request is reported, that bytes still travel both ways, and that `chiudi` leaves the device closed. To exercise the timing itself, the simulator probably also needs an option that holds the bytes it sends to the PC in bursts, the way an adapter's latency timer does.